Symbol names produced by the C++ header parser are built over characters in a process-wide, never-freed store. Such strings are not ordinary QStrings: calling utf16() on one of them from two threads at once is not allowed, because it may rebuild the string in place. Parsed files are read and handed between threads, so that rule is easy to break without noticing. Names the parser keeps should own their characters like any other string, so any thread can read them freely. Repeated short names should still stay cheap to copy. The file should also be brought into line with the project's formatting.

In TTextCache, each new entry with a non-empty name and no blanks at either end interns the name through QNInternText with TQNTextForm::CppKey and QNCppNormalizeIdentifier. It then wraps the stored characters with QNPooledString, which is QString::fromRawData. Both entry.Text and entry.Key therefore point into memory that is never freed and carry no reference count. Copies are cheap, but the header for that store warns that utf16() on one such string must not be called from two threads at once. The symbols hold these strings and outlive the parse, so any reader on another thread is exposed to that hazard. That restriction is the real problem, not speed.

The text pool is being reworked into per-thread stores whose strings are real, reference-counted QStrings. Each text is allocated once per store and then handed out as a copy. The raw pointer API (QNInternText, QNPooledString, TQNTextForm) goes away, so this file has to move off it. I'll use QNSharedText from QNShareableText.h for both the display text and the key. It probably returns a copy of the thread's stored string, so repeated type and owner names cost a reference-count increment rather than an allocation. Unlike the old store, the characters belong to the string, so any thread may read them.

The old call derived the key inside the store through the form callback. Now I compute the key myself, without going through a QString, in a stack std::array<char16_t, kQNMaxPooledTextLength>. I fold only ASCII 'A' to 'Z' by adding 32 and leave every other character alone. That has to match what QNCppNormalizeIdentifier does, and I'll say so in a comment, because a divergence would split lookups between the two paths. Building the key in place keeps its length equal to the name's by construction. The old check that the form's length matches the text's is therefore not needed here.

The guard changes from "the store accepted it" to an explicit test on the name. It must be non-empty, at most kQNMaxPooledTextLength long, and have no character at or below 32 at either end. The length cap is needed now because the stack buffer has fixed size. Empty names, names with blanks to trim, and longer names still go through QNCppSetKeyedName, as before. Whatever happens when a thread's store fills up is QNSharedText's business. It probably falls back to a fresh copy, but I should confirm that before relying on it. I also switch length to qsizetype to match QStringView indexing.

The rest of the file is mechanical formatting. Long conditions break after the operator rather than before it. One-line switch cases in TBracketDepths are spread out, and the word tables and parameter lists are rewrapped. I'll do that in the same pass so the file matches the formatter the other reworked files now follow. None of it should change behaviour, and I'll check that the bracket-depth cases keep their exact returns. I also add includes for the shared-text header and for array.

Tests should pin down several cases:
- a name parsed on one thread has its Text and Key read, including utf16(), from several other threads at the same time;
- Key is the ASCII-lowered name, and non-ASCII characters pass through unchanged;
- a name of exactly kQNMaxPooledTextLength characters takes the shared path, while one character longer falls back, with both giving the same Text and Key;
- names with leading or trailing blanks still come out trimmed;
- two occurrences of the same short name compare equal and hash to the same entry.